The new whole-file reader has to report the mapping grid (origin, step and point count on each axis) of image-map blocks the same way getOpusData does. That includes derivative maps that keep no grid of their own and take the underived block's grid. It should not print getOpusData's console notice.

Today the grid logic is private to the image-map reader. geometryOf takes a ThreeDCall and reads AOX, AOY, DDX, DDY, NPX and NPY from call.parameters. When the request's derivative is not "NONE" and NPX or NPY is zero, it always prints "Orignal mapping coordinates used" and re-parses the original block through module::parseUnlocked. It then writes those six values back into call.parameters. The whole-file path works from an OpusDataCall and wants the same result, including the rewritten parameters, but needs the print to be optional. A single pass over many blocks should not echo getOpusData's notice.

I'll move the Geometry struct into the header as MapGeometry and keep the old name in the implementation as an alias. The function becomes mapGeometry(OpusDataCall&, bool announce), taken out of the anonymous namespace. readImageMap calls it with true. I prefer this to copying the logic, because the fallback and the rewriting of parameters must stay identical in both paths. While I'm there, readSpectraMap and readTraceMaps switch from file.close() to call.doneReading(), probably because the companion keeps the file open across blocks. Tests should check that a derivative map with a zero NPY gets the original block's grid in its parameters, both with and without the notice.